Users of Brenmor Ops cannot tell which engine actually runs their scheduled agents. It might be the systemd user manager or Brenmor Ops' own agent runner. Today `status` reports only task counts, and the About box says nothing about it either. When a task does not fire, a user needs to know which engine to look at.

`status` should name the engine on its own line, and `status --json` should carry it as a field. The About dialog should also say what tasks run on. The answer must follow the same rule the tool uses when it picks an engine. An engine already on record wins. With no record, the answer is a forced engine if one is set, otherwise a manager that answers, otherwise the runner.

Right now the status command loads the task list, counts the enabled tasks and prints a header, a rule and one "Tasks:" line. With `--json` it prints an object holding only `total` and `enabled`. Nothing says where the agents live. Launchctl already decides that somewhere, and it probably records the choice in `engine.json` under the brenmor-ops state directory.

I want one source of truth. The plan is an `AgentEngine` helper with `inUse()`, `name()` and `displayName()`. The status command and `MainWindow::aboutText` will both ask it, so neither rebuilds the decision. If status checked for systemd on its own, it could disagree with launchctl. That would be worse than saying nothing. So `inUse()` has to read the recorded engine first. Only when there is no record does it fall back to the choice launchctl would make: the `BRENMOR_OPS_ENGINE` override if set, then a systemd user manager that answers, then the runner.

In plain text I add a fourth line, "Engine:   " followed by the display name, aligned with "Tasks:". The two display names are "systemd user manager" and "Brenmor Ops agent runner". In JSON the short names "systemd" and "runner" go under an `engine` key. Since the JSON keys come out sorted, the expected output places `engine` between `enabled` and `total`. The About text gets a "Tasks run on: …" sentence through a third `arg`.

Edge cases. A record that cannot be parsed, such as a lone "{", must not break status. It should act as if nothing were recorded. A recorded runner must beat a forced systemd, because the agents are already installed there. A test home never has an answering manager, so with nothing set the answer is the runner.

Existing expectations change too. The "status empty" dispatch row and the damaged-file status row both need the new engine line. The JSON status row in the other test file needs the `engine` field. The shell test should check the About sentence names the agent runner.

I'll add a data-driven test, `statusNamesTheEngine`. Each row optionally writes the record file and optionally sets `BRENMOR_OPS_ENGINE`. It then checks line index 3 of the text output and the `engine` value of the parsed JSON. The rows are: nothing recorded with no manager; nothing recorded with systemd forced; systemd recorded; runner recorded while systemd is forced; and an unreadable record.